When a port name such as comN resolves to nothing, or to a device the user does not expect, the connection check can only report a bare device path or an empty result. It cannot say whether the path came from a comN link, whether that link is dangling or where it points, or that the path is the N-th serial device of the machine. Users need that explanation to fix their port setup.

Today resolve() collapses every path to a single QString. On Windows it returns \\.\COMn. Elsewhere it looks for a comN symlink in the ports folder and returns the link's canonical path, or an empty string when the link is dangling. Failing that, it returns the n-th entry of the device list, or empty when there are too few devices. An empty string therefore stands for three different things: a bad name, a dangling link, or too few devices. To keep these apart, I'll make the lookup fill a small struct. It holds the kind (None, Link, DanglingLink, SerialDevice), the device, the link path, the link target as written in the link (symLinkTarget), and N.

resolve() becomes a thin wrapper that returns origin().device, so its existing callers keep exactly today's behaviour. I'm not adding a second, parallel lookup, because the two could drift apart. Tests should pin down each kind. A live link gives Link with the canonical device. A dangling link gives DanglingLink with an empty device but still carries the link path and target. A fallback gives SerialDevice with deviceNumber equal to N. A name with no number, or N beyond the device count, gives None. The connection check itself still needs updating to use the new lookup.